The status box decides whether to show its scroll bar by counting entries, not the lines it actually displays. A few long wrapped entries, or one multi-line entry such as converter output, overflow the box with no scroll bar. The last line then stays hidden. The scroll bar should appear whenever the displayed text needs more lines than fit.

Right now UpdateScrollBar compares lines_ against kLinesWithoutScrollBar, and lines_ counts appended entries. If an entry wraps or holds embedded newlines, the box displays more lines than the count says, so the policy stays off and the user cannot scroll. I'll add a const ShownLineCount method that lays the document out first. Calling documentLayout()->documentSize() is probably enough to force that. It then sums each block's QTextLayout lineCount, with at least one per block in case a block has no layout or zero lines yet. Counting newlines myself would miss wrapping, and the box width decides the wrapping, so the layout has to be asked.

An empty box still holds one empty block, so I return 0 when lines_ is 0. UpdateScrollBar then uses ShownLineCount in place of lines_. The header keeps LineCount unchanged. The test needs two cases: three long wrapping entries, and one eight-line error entry. Each should report more shown lines than the limit, set the policy to ScrollBarAlwaysOn, and leave the bar at its maximum.